The web shell has no voice command support. Users want to operate the appliance by spoken commands alongside the existing touch interface. The appliance's web application should also gain a voice page where the voice feature can be viewed, like the existing errors page.

The shell class already owns its helpers as members: the lifecycle connection, the JobAlerts object held by value, and raw pointers for widgets such as the page area and top bar. Voice handling is new and probably needs its own component with its own dependencies. If I held it by value like JobAlerts, every file including this header would need its full definition. So I forward-declare VoiceCommands and hold it through a std::unique_ptr, which is why the header now needs <memory>. It is not a QWidget, so it should not be a raw pointer left to Qt parent ownership like the widgets.

With a unique_ptr to an incomplete type, the shell's destructor must be defined in the source file where VoiceCommands is complete. I still need to check whether that destructor exists out of line. Construction and wiring go in the source file. On the web application side, a /voice route serving voice.html and voice.js joins the other simple pages. A test should confirm that route serves its page and that the shell builds and tears down cleanly with the voice member in place.